In the desktop test, the wait for a window that is slow to get focus and the allowance for unanswered modal dialogs are two separate hard-coded numbers. They should stay in step, so a window given focus late is handled consistently and changing one wait cannot quietly leave the other out of line.

Right now Steps waits for the front step's condition and gives up once Waiting.elapsed() is past 5000 ms. It then records a problem naming the step and the focus report, clears the queue, and deals with any active modal. Separately, DesktopTest calls AllowUnansweredModals(8000). The comment there says a window nobody answers should fail the test only after the steps' own wait. So the 8000 is really the 5000 step wait plus a 3000 margin, but nothing in the code ties the two together. If someone raises the step wait to cope with windows that get focus late, the modal allowance could run out first, and the failure would come from the wrong place.

I'll add one named settling time, SettlingMs, and use it for the step timeout. The modal allowance becomes SettlingMs plus 3000, so the relationship shows in the code. The qWaitFor for the main window's frame has its own 5000 and is a different wait, so I leave it alone. A test should confirm that a modal nobody answers is reported by the steps before the modal allowance runs out.